The software fallback for the camera background effects is too slow to keep up with live video. Blur, mask compositing and the flat colour and gradient fills all work one pixel at a time in floating point, and the work is redone on every frame. The blurred, colour, gradient and picture backgrounds should cost far less CPU per frame on machines with AVX2. The output must stay visually the same, within about one 8-bit step of today's results. The existing exact path must remain available, so the two can still be compared.

Right now BlurHorizontal copies each row into a float buffer with an apron of repeated edge texels and accumulates 2r+1 weighted taps into a float `acc`. It then converts back through StoreRow. BlurVertical does the same, using `rowAt` to clamp the source rows. Composite works per pixel. It computes qx, then MaskAt does a four-read bilinear sample of the R32 mask, followed by a smoothstep. The foreground and background are loaded as floats and lerped, and each pixel is stored. FillRows calls Store once for every pixel, even though the whole row is one colour. All of this converts bytes to float and back for every texel, and much of it does not depend on the pixel. The column-to-mask mapping is the same on every row, and a fill row is a single repeated value.

For the blur I want to stay in bytes. The weights are symmetric, so I can average each pair of texels at ±i with `_mm256_avg_epu8` and multiply once per pair. I split even and odd bytes into 16-bit lanes as value×256, and `_mm256_mulhi_epu16` with twice the weight in 1/65536 units leaves the sum in 1/256 steps with no widening. The avg rounds up, by a quarter step per pair on average, and mulhi truncates, losing about half a unit each. A single bias per kernel rounds the result and takes both of those back. ToFixed builds that bias and also trims the centre weight if rounding pushes the weight total past 65535, so a sum of white cannot wrap. Widening to 32-bit float SIMD would be closer to the current code, but it moves four times the data per byte, and the error budget of one step does not need it.

AVX2 is chosen at run time with `__builtin_cpu_supports`, and the path is skipped when `gpu::software::ReferencePaths()` says so. That function probably already exists as the switch for exact output and still needs a check. Without AVX2, the float loops stay as they are.

Edge cases come next. GaussRowAvx2 takes `count = width*4` and handles full 32-byte blocks directly. The remainder is copied into zeroed buffers, so nothing is read or written past `count`. The horizontal byte apron fills from `min(width + r, in.width)` and repeats the last texel beyond that, and its buffer gets 32 bytes of slack. In Composite I precompute `left`, `right` and `fraction` per column. Columns outside the mask point at index `mask.width`, a zero kept after the row. For each row inside the mask, I blend its two source rows into `maskRow` once and let AlphaRow interpolate along x. That order is still bilinear, though float rounding can differ slightly. Alpha becomes 1/128 steps replicated across four int16 lanes. Rows outside the mask get zero alpha. Pixels that both sources have go through BlendRow, which is written plainly with `target_clones` so the compiler can vectorise it. RowInOrder swaps red and blue only when the byte orders require it. Columns past `min(width, fg.width, bg.width)` keep the float path and read the same quantised alpha. FillRows stores the first pixel through Store and then copies that 32-bit value across the row.

There is also cost outside the kernels. Solid, gradient and picture backgrounds only depend on type, preset and size. So ProcessFrame should remember what the background texture holds and skip the redraw when nothing has changed. That means the Apply*Background functions return whether they actually drew. ReleaseFrameTextures clears the remembered content along with the textures.

Tests should run both paths on the same frames and allow at most one step of difference, including on white input, where a wrap would show up as black. They should cover widths that are not multiples of 8 pixels, blur radii up to kBlurApron near every edge, mask offsets that fall partly outside the mask, mismatched foreground and background sizes, swapped channel orders, and solid fills that must match exactly. There should also be a check that a preset change forces the background to be redrawn.